The relative expansion result keeps its coefficient and uncertainty in two unrelated fields, `coefficient` and `su`. It should expose the coefficient as one value-with-uncertainty quantity, the way other fitted results are reported, so callers format and propagate it the same way everywhere.

Right now `relative_expansion` takes a fit and a `QuantityKind`. For a length it returns a `RelativeExpansion` whose `coefficient` is a bare number and whose standard uncertainty sits apart in `su`. The test sets `mean_y` to 10 and expects 10.0 ppm/K with an uncertainty of 0.2. Keeping the value and its sigma in separate fields means every consumer has to pair them by hand. It also breaks from a value-plus-sigma quantity type that the project probably already uses for fit parameters. I want `coefficient` to become that kind of quantity, with `.value` and `.sigma`. That is better than adding a second struct or renaming `su`, because existing formatting helpers can then probably take it directly.

The `given` flag and `implausible` stay as plain fields. The `QuantityKind::other` case and the `mean_y` of 0 case should still return not-given. Every reader of `su` or of `coefficient` as a double needs updating, in the report or summary output for example, and I still need to check where those are. The test should pin 10.0 on `coefficient.value` and 0.2 on `coefficient.sigma`.